Project members can only be told apart by their place in the list and their display name. A duplicate or a renamed member has no identity of its own that survives saving and reopening. Each member should carry a lasting identity that is kept when it is stored back, made new when it is copied or added, and written to the project file, without changing the calculation sheets the report prints.

This file builds the calculation-sheet pages of a project report. It has its own `moduleNamed` helper that looks up a module description by name. `sheetMember` copies a member, adds the title block, and sets the page field directly on `m.fields`. The project `Member` is changing: it gains an `id` and keeps its type code, grade and fields together as one `FormState` under `state`, the same shape the form windows already use. So every direct use of `fields`, `grade` or `typeCode` on a member has to go through `state`. Here that means `sheetMember` writes the page text into `m.state.fields`.

Saving now needs the module list (`saveProjectFile` and `projectText` take `modules`). That probably means the project format code needs the same by-name module lookup. I'd rather keep a single lookup in the project format header than two copies that could conflict, so I'll include `project/projectformat.h` here and drop the local `moduleNamed`. I still need to check that the shared version has the same signature and still returns null for an unknown name. A test should check that report pages keep their page numbering, and that a project written and read back, ids included, produces the same text.